The main window still runs the autosave timer logic itself. It keeps the autosave counter and the hold flag, and it reaches into the logbook file helper to do so. Autosave bookkeeping should live with the logbook file handling, so the window only forwards the tick. This keeps the window smaller and the autosave rules in one place.

Today OnAutosaveTick in Form1 does the whole job. It returns early when state_.autosaveBusy is set or files_->autosavePending() is true. Otherwise it sets the busy flag and, when autosave is enabled, bumps autosaveCounter_, wrapping it to 0 past 10000. Once the counter passes state_.autosavePeriod, it calls files_->autosave() if the logbook is modified and autosaveHeld_ is not set, resets the counter, and shows the idle status if no write is pending. When autosave is disabled it just zeroes the counter. Because of this the counter and the hold flag are Form1 members, LogbookCommands takes references to them, and the save request zeroes the counter directly. That is part of why LogbookFiles needs friend access.

I am moving that body into LogbookFiles as autosaveTick, so the tick handler only forwards to it. The counter and hold flag should move along with it. Elsewhere, the save request calls restartAutosaveCount instead of zeroing autosaveCounter_, and LogbookCommands takes the files object in place of the separate pieces. This file needs the logbookfiles header, since form1.h now only forward-declares the class. The one thing that must stay exactly the same is the order of the checks, both the pending-write guard and the period comparison. A test should pin down four cases: no save while a write is pending, no save while held, a save only after the counter exceeds the period, and a reset when autosave is disabled.